When a whole-folder restore has to store names apart in the destination, the walk that places each folder and file should use those same stored-apart names. Today only RestoreDirectory can reach them, so the walk cannot consistently follow them.

Right now RestoreDirectory makes a local TStoredNamesApart, hands its address to TDestinationTree, and fills it with StoreNamesApart. Nothing else in TWholeFolderRun owns it. The walk code, WalkFileOf and the per-folder TWalkFolder, can only get at it through that local or through the tree. WalkFileOf is const, so it could not ask the names object anything that changes it anyway. I want the walk to store its folders and files under the names the tree stores apart. So the names object should belong to the run. That means a member FNames, used by the tree and by StoreNamesApart, and also readable by the walk. This is cleaner than keeping a TDestinationTree pointer in every TWalkFolder, and that pointer can go.

WalkFileOf has to lose its const, because the name lookup may update FNames. The MakeAhead check should keep reading StoresNamesApart from the same object. The schedule run has the same need and will probably take the names as a parameter. A test should restore a folder whose names are stored apart and check that each file lands under its stored-apart name. A plain restore should come out unchanged.